Some test lines break the project's column limit or its usual layout, and running the formatter over the test sources still changes them. The test sources should match the formatter's output, so format checks pass and later edits don't pick up unrelated layout churn.

In the Utf16ToUtf8 test, the lone-surrogate check puts a split string literal on one line: u"a\xD800" "b", and likewise for the expected "a\xEF\xBF\xBD" "b". The split is deliberate. It ends the hex escape so that "b" is not read as part of it, and that has to stay. What needs to change is the layout: the formatter wants each piece of a split literal on its own line, so I'll lay out the argument and the expected value that way. The behaviour stays the same. The concatenated strings are identical, and the round-trip and lone-surrogate expectations keep their meaning.

The same formatting pass reaches other test files. It splits long INSTANTIATE_TEST_SUITE_P value lists and long one-line for loops, and breaks the hotkeys XML literal at a safe point. No new test is needed. The checks are that the suite still compiles and passes and that running the formatter again changes nothing.